UI elements whose records name a custom controller never see that controller during the manager's frame. The update and render passes call only the element's own update and draw. Controllers such as the loading screen need a hook before and after each element's update and draw, and a render hook must be able to skip the draw. Tests also need to check the manager's drawing order directly.

Today zUIMgrUpdate walks the elements and, for each one that is focused or visible with colour or motion, calls zUIDoUpdate and marks the manager active. zUIMgrRender walks the list from its end and draws each element that is visible with non-zero alpha. The element's custom pointer is now filled from the record's custom hash in zUI_Init, but the manager never consults it. So a controller has no say over an element's frame, and it cannot suppress drawing.

I'll wrap zUIDoUpdate with PreUpdate and PostUpdate when custom is non-null. The skip conditions stay ahead of the hooks, so controllers of skipped elements get no calls. For rendering, I'll rewrite the condition as early continues so that a PreRender returning false can skip both the draw and PostRender. Null custom keeps the old path. I'll also expose the private before() comparison as zUIMgrElementBefore, so tests can check depth and sort-key order without reaching into the manager's internals. Tests should show that the hooks fire in order around update and draw, that a false PreRender stops the draw, and that hidden elements get no hooks.